Callers can get a command's icon, but they cannot tell whether the command has a glyph of its own. A command with no glyph silently gets the generic star used for user-chosen commands. Code that needs to treat such commands differently needs a way to ask whether a command has its own glyph.

Today glyphOf runs std::find_if over the commandGlyphs table. When the number is missing it falls back to star(); otherwise it calls the entry's draw. The public commandIcon wraps that result, so the only answer a caller gets is a QIcon. A missing entry cannot be told apart from a real one without comparing pixmaps, which is fragile. I could have glyphOf return an optional, or repeat the find_if in a new public function. I prefer to pull the lookup into a small findGlyph that returns a pointer to the entry, or nullptr when there is none. Then glyphOf keeps its star fallback, and a new public hasCommandGlyph just checks for null. The table search stays in one place.

The header needs the declaration and a one-line comment. A test should check that a listed command, such as Command::SideBySideView, reports true. It should also check that a number absent from the table reports false, and that commandIcon for that number still gives the star glyph.